The leaf-value tests have grown overlapping. Several cases check the same behaviour two or three ways: exact escape output next to a parser round trip, and long copy, move and assignment walkthroughs next to setter checks. The suite is slower to read and to keep in step with the code. Other test files are being trimmed the same way. I want these tests cut to the cases that pin down contracts callers rely on: setters keep the timestamp, wrong-length payloads are refused, self-aliased payloads survive, a copy given a time takes it, and escaping survives a real XML parser. No real coverage should be lost.

The leaf-value file has one broad setters test. It checks many small facts: a default CElement is DATATYPE_INVALID with a timestamp of seconds -1, the static _invalid_time, getters of other types returning zero, two refused set_bytes calls, and several self-aliasing replacements. Next to it, CopyAndMoveWithTime walks through copy-with-time, move-with-time, deep-copy pointer checks and assignment across heap and inline payloads. XmlEscape, ExactEntities then pins the escaped string character by character, while a later test already feeds escaped text through expat and compares it byte for byte.

Much of this repeats itself. The exact-entities test fixes one spelling of the escaping, such as &apos; and &#9;, and the parser test already checks what matters: that the parser reads back the original text. Keeping both means any harmless change to the entity choice breaks a test without catching a bug. The one thing the exact test covered that the round trip did not is the "]]>" sequence in text. So rather than keep the exact test, I add "]]>" to one of the round-trip texts, next to the existing "&#10;" case. Then the parser itself judges that "]]>" in content comes out intact.

I fold the setters test into one focused case named for what it checks. The timestamp set before set_int32 must still be there after the later setters. A wrong-length IPV6 payload is refused and leaves get_int32 at -5. A string taken as a substring of the value's own heap payload survives replacing that payload. A MAC payload cut from the value's own IPV6 bytes survives too, checked through get_bytes and the unchanged tv_usec of 20. The INT32-with-"abcd" refusal and the BINARY-from-self step are extra variations on checks I keep, so they go. The checks on default state and on other-type getters returning zero describe trivial behaviour. They probably get exercised anyway wherever INVALID values appear, though that needs a look before I rely on it.

From the copy/move test I keep the one contract with a real edge. A copy given a time takes that time, but a time whose seconds are -1 means "keep the source's", so that copy compares equal to the source under ==. Two one-line checks at the end of the setters test pin both sides, with tv_sec 200 in one and -1 in the other. I drop the pointer-identity checks for deep copies and moves. They assert how the storage works inside rather than behaviour, and they tie the test to the small-buffer layout. The check that a move leaves DATATYPE_INVALID behind goes with them. It is a real contract, and I should check whether anything else still pins it or accept losing it on purpose. Assignment across inline and heap payloads is probably exercised wherever values are stored and replaced, but that also needs a look.

The file's header comment has to match. It should no longer promise copies and moves, only text forms, strict conversion, setters and timestamps, and XML escaping against a real parser. The same trimming runs through the reader tests, the store-notify tests and the fault tests, each cut to fewer, sharper cases.

What the remaining tests must pin: the timestamp survives setters, a refused set changes nothing, aliasing stays correct on both the string and the bytes path, the seconds -1 rule holds for a copy given a time, and every round-trip text, now including "]]>", comes back from expat unchanged in both attribute and text position.